The decomposer splits 肾 wrongly. It reads the lower part as 乃 with the 二 inside it, when it should read it as a single 月. Both readings spell jcef, so the code is right, but the panel shows the wrong radicals. Wubi's 取大优先 rule says to prefer the one larger radical when a tied split reads as two radicals what could be one radical. It should do that when the second part sits inside the first and every stroke of it touches the first.

The fix must not go too far. 身, whose last 丿 reaches out of its 三, must keep 丿 冂 三 丿. The goal is panels that match how Wubi users actually see these characters.

Today bestOf settles near ties with a fixed chain of rules, and each one is tried through nearAndBetter only when the ones before it have not picked a winner. The chain is crossesLess, largerFirstRadical, meetsAsDrawn, keepsLikePairs and largerCodedRadical. None of them compares a split that reads some strokes as one radical with a split that reads the same strokes as two adjacent radicals. For 肾 the parse 刂 又 乃 二 and the parse 刂 又 月 both come out tied and confirmed. Nothing prefers 月, so the choice falls to cost order and the panel shows the wrong radicals.

I want a new comparator, oneRadicalForTwo, placed after largerCoded so it only acts when every existing rule is silent. I also want it in the loop that caps the rating: if the best split beats a near rival only through this rule, byRule should still be set, the same as for the other rules. Its preconditions are strict. The two splits must pass tiedAndConfirmed. Split a must have exactly one fewer radical than b, and their crossings must be equal. The splits must agree at every index except one, where a's instance has the mask of two consecutive instances in b. None of the three instances may have gaps, and the second part of b must start at the stroke right after the first part ends. Every later instance must line up, shifted by one. I also check that no earlier rule prefers b over a (crossesLess, largerFirstRadical, meetsAsDrawn, keepsLikePairs), so this rule never overrides them.

The geometry test is what separates 肾 from 身. Building it on size alone would be too broad: 身 would collapse its 三 and final 丿 if that pair happened to form a radical. I use Geometry::of(input) to take the bounding box of each part. The second part's box must lie inside the first part's box on all four edges. Then every stroke of the second part must have a Corner or Tee contact with some stroke of the first part. The 二 inside 乃 meets both conditions. The 丿 in 身 goes outside the 三's box and does not meet it that way, so the four-radical split stands.

Some edge cases need care. When the masks differ at index k but the combined mask doesn't match, the function should return false at once rather than look at a later index. When every index matches, it also returns false. When b's first and second parts come out in a different order, the condition first.last + 1 == second.first rejects it. A box only touching the outer box's edge still counts as inside, since the comparisons are strict inequalities against the outer bounds. Contacts other than Corner or Tee, such as a plain crossing, do not count as touching. That is probably right, but it still needs a look against more characters.

The test should split 肾 and 身 together and expect 肾 as jcef with 刂:0,1 又:2,3 月:4,5,6,7 and key f. It should expect 身 as tmdt with 丿:0 冂:1,2 三:3,4,5 丿:6. The existing crossing tests should keep passing, since the new rule sits last in the chain.